The shared Windows scoped-handle header covers registry keys, kernel objects, files, libraries and find handles, but not WinInet handles. The new HTTP/HTTPS downloader needs its session, connection and request handles closed reliably on every failure path.

The header defines one traits struct per handle kind, each giving the handle type, its invalid value and its close call. Every traits struct is plugged into the ScopedHandle template. The download code opens a session, a connection and a request, and it has many early exits, each logging its failure and returning a Windows error or kDownloadStatusNotOk. Closing handles by hand at each exit is error-prone, so I am adding InternetHandleTraits with a ScopedInternet typedef. Its type is HINTERNET, its invalid value is NULL and its close call is InternetCloseHandle. The invalid value must be NULL rather than INVALID_HANDLE_VALUE, because the WinInet open calls report failure with NULL.

I include wininet.h here instead of in a separate header. That keeps all the wrappers in one place, but every file that includes this header now pulls in WinInet. The wininet library also has to be linked in the build, which still needs a look.

In the caller, handles should be declared session first, then connection, then request, so destruction closes them in the reverse order. The request handle is also the status-callback context, so the DownloadContext probably has to outlive that handle. A test should check that a NULL wrapper never calls InternetCloseHandle, and that each opened handle is closed exactly once on both the success path and the failure paths.